When the database tool fails partway through a build, it leaves behind the folders it created, and sometimes a half-made database file. It also uses the engine's shared lock folder, although nothing else can hold a brand-new file. A failed run should leave the disk as it found it. The program must also be able to create the user's first database with the same logic.

At the moment main works out the parent folder with QFileInfo, creates it with QDir().mkpath, prints "cannot create the folder" if that fails, and then calls initdb::buildDatabase. Nothing removes those folders or the partial file when the build throws. Because the application now needs to create an empty database on first start in the user's data folder, I'm moving folder creation and cleanup into the shared schema::createDatabase. It refuses a path that already exists. It records which folders are missing, innermost first, and on failure removes the file and then each folder it made. It stops at the first folder that is not empty, so another program's files survive. Having one copy of this logic means the tool and the application cannot drift apart.

In main I remove the mkpath block and the QDir and QFileInfo includes. Before building, I call data::FbClient::usePrivateLockFolder, since the tool only makes new files that no other process has open. The existing test expects the "cannot create the folder" text on stderr with exit code 1. That text now arrives through DbError, so the catch block probably has to print e.message(); I need to check. A new test should cover both cases: a failure with fresh folders leaves nothing behind, and a failure in a folder that already existed leaves that folder in place.